When an operator stops a run from this application, that "stopped by the operator" explanation stays attached to the tester afterward. If someone then starts a new run at the tester's own panel and it ends at its cycle limit, the glance still says the operator stopped it. Each run's end text should describe that run only, so an unattended limit stop reads as a limit stop.

RunGlance is told when a run starts from here (runStarted), when a stop is acknowledged (stopAcknowledged), and about each sample (sampleTaken). It builds its text through the stop-cause logic, WhyRunEnded, which takes the run mode and whether a stop was commanded, and RunEndText. The stop-commanded memory probably is not cleared when the tester begins running again on its own. As a result, a later run started at the panel inherits the earlier stop and gets misreported. The fix I lean toward is to treat a sampled transition from not running to running as the start of a new run, and to drop the commanded-stop flag there. The alternative is to clear it only in runStarted, but that misses panel-started runs, which never pass through this application.

The test should walk one sequence. A limit run is started from here with mode 162. The operator's stop is acknowledged and a stopped sample follows, which should read "Stopped by the operator at 14:02". Then a running sample arrives unprompted, followed by a stopped sample at CycleCount 1000 with vCycleLimit 1000, which should read "Stopped at cycle limit (1000) at 14:02". The mode retained for the panel run is an open question I still need to check.